The build command does everything in one file: it walks the source folder, checks every name, orders the records and rejects names that differ only in case, and then writes the updater. None of that scanning and ordering can be reused or tested without running a full build. The names of the setup files are also typed out again here, separately from where the payload format defines what start-up extracts, so the two could drift apart. I want the folder scan and record ordering usable and testable on their own, and a single shared definition of the setup file names, with build output and error messages unchanged.

Today RunBuild calls ScanFolder on the source directory. ScanFolder recurses through ScanItem, which stats each item, converts its name to CP932, rejects forbidden characters, special files, names of kPayloadNameBytes or more, names CheckPayloadName refuses, and files at or over kPayloadSizeLimit. It warns at kNameWarnBytes, sorts each item into a group (top-level file, folder or inner file), and clamps mtimes to the epoch when asked. After optionally calling AddStopFolder, RunBuild qsorts with CompareEntries, but only when the list is non-empty, and then runs CheckCaseClashes. CheckSetupWalk depends on that order. All of this is static, so it can only be exercised through a full build.

The only things the scan takes from BuildOptions are opt->clamp and opt->epoch. BuildOptions is private to the build file, so I will not let a new scanning module depend on it. Instead the public entry point, ScanBuildTree, takes the directory, the clamp flag and the epoch directly and keeps them internally in a small struct for the recursion. I will move BuildEntry, EntryList, the group enum and kHostPathBytes into the new header. The build file still uses them: RunBuild's stub buffer, LoadSource, and CheckSetupWalk's test against kGroupTopFile. AddStopFolder also moves, because it needs AddEntry and HasEntry, but RunBuild still calls it between the scan and the sort, so it has to be exported.

The sort and the case-clash check always run back to back, and the rest of the build relies on the sorted order, so I will fold them into one call, SortBuildEntries. That leaves the build one call that cannot be half-done. It has to keep the old guard and skip qsort on an empty list, while CheckCaseClashes already returns early below two entries. Keeping CheckCaseClashes after the stop folders are added matters: a stop folder whose name differs only in case from a scanned folder must still be caught. HasEntry only skips exact duplicates.

The setup file names are the other part. CheckSetupNameCase and CheckSetupWalk compare against the literals "install.env" and "insttscr.rct". The payload format header is where start-up's view of setup files lives, so I will define the settings name, the picture name and the ".txt" read-me mark there and use those constants in the build checks. That way the packer's check that the names match exactly, without case folding, cannot disagree with what start-up looks for. The "no install.env" error text stays as it is.

Everything else should behave exactly as before: the same error messages, exit codes and warning text, and the same ordering, with strcmp on the CP932 bytes so a parent sorts before its children. The moved code keeps its includes for dirent, stat, GrowArray, Sjis helpers, CP932 conversion and GetFileTimeFromUnix. I still need to check that the build file no longer needs some of its own includes, and that the new source file is added to the build.

Tests can now call the scan directly on a temporary tree. They should confirm that top-level files come before folders, folders before inner files, and parents before children. They should confirm that two names differing only in case fail with the "only in case" message, and that an mtime after the epoch is clamped with zero nanoseconds when clamping is on and left alone when it is off. An empty directory should sort without error. The stop folder should add both levels only once, and a wrongly cased "INSTALL.ENV" should still be rejected by the build.